A TCP client send that is queued while the connect is still in progress never finishes if the connect then fails. The socket keeps polling writable, so the socket task spins every round and never reports the send. That send should end with a single error report. TCP and UDP sends should also finish and time out the same way.

Today vsock_host_clientWritable passes on to vsock_host_connectionWritable only when connectState is VSOCK_CONNECT_CONNECTED. When the connect is refused, finishConnect reports the failure, but a send in VSOCK_SEND_REQUESTED stays pending. The hung-up socket then polls writable in every round, and the task spins without reporting anything. I will always pass on to vsock_host_connectionWritable. The host's write error there should then end the send, which probably needs a look to confirm. At the same time I notice that the finish sequence (state finished, timer disarmed, report, state idle) is copied in the TCP and UDP writable handlers, and the UDP copies never clear requestTimerArmed. The finished/timeout/pending polling in vsock_sock_core_sendTcp and vsock_sock_core_sendUdp is also duplicated. I will move both into shared helpers declared in the internal socket header. Fixing each copy by hand would leave them free to drift apart again.

A test should drive a refused connect with a send recorded while connecting, then call vsock_host_clientWritable for several rounds. It should find exactly one negative NETC_EVENT_CONNECT, exactly one negative NETC_EVENT_TCP_SENT, and a wait event that no longer asks for writable.